The line signal receiver is about to be made faster, and its tests would not catch the likely mistakes. The block-size test checks only the kind, start, end and frequency of each signal, not its peak. It also runs only at the usual low rate. At 48000 Hz one block spans many samples, and the wave's state has to carry across chunks and across pushes of any size. I want tests showing that, at a high rate, an alert, a ringing burst and a line reversal are found identically, peak included, however the stream is split into pushes.

Today `scan` walks every sample that ends no block one at a time. It keeps the two alert tones as rotating complex oscillators with running correlations, side by side in pairs of doubles, and updates the energy sums, the DC filter and the two low-pass stages. Then it calls `lowSample` on every low-passed value and keeps `blockPeak` as the largest magnitude. Because each sample goes through the same steps in the same order, splitting the input differently cannot change a result.

I plan to restructure this, since it is the hot loop. The arithmetic will run over a chunk first, with the alert tones as Goertzel filters built from `toneCoeff_`. Only after that will the low-passed wave be followed sample by sample, and only where it swings beyond the hysteresis of half the threshold. Inside that band no sample crosses the threshold or changes side, so all the band contributes is the largest swing to each side. That gain comes with new ways to fail. The threshold, the current side and those largest swings must survive a chunk boundary, and a push may end in the middle of a chunk. A slip there would probably show up as a slightly different start or end, or a peak that depends on where the pushes fell. The existing block-size test never compares peak, so it could miss the second case entirely. Adding `peak` to its comparisons is the first step.

That test probably runs at a rate where a block is short, so one block barely fills a chunk. The carry-over that matters most happens when a block holds several chunks, which is why I want a second test at 48000 Hz. I prefer a new test over parametrising the old one by rate. The old one also pins the settled position against a run still in progress, and I would rather keep that logic separate from a signal built just for high-rate splitting.

The signal needs one of each kind of event, apart from each other. It starts with a stretch of silence. Then comes 100 ms of the two alert tones, 2130 and 2750 Hz, at 4000 each. Next is a full second of 20 Hz ringing at 20000, large enough to drive the low-pass path and its hysteresis hard. Silence follows up to three seconds. Then comes a decaying step, 12000 falling with a time constant of 480 samples, far enough after the ringing that the after-ring handling cannot absorb it. The stream ends in silence at four seconds.

Pushed in one piece, this must give exactly three tones: Alert, then Ringing with hz within 0.2 of 20 and a start within a hundredth of a second of half a second, then LineReversal starting within a thousandth of a second of three seconds. I then repeat the run with pushes of 1, 63, 65 and 1000 samples. One sample exercises the fully per-sample path. 63 and 65 are odd sizes that probably fall on either side of a chunk boundary. 1000 spans several chunks with a ragged end.

For every split I compare kind, start and end exactly, and hz and peak with `EXPECT_DOUBLE_EQ`. I stream the block size into each failure message so a mismatch names the split that caused it. The Goertzel form will give slightly different alert powers than the oscillators did. That is fine as long as thresholds still hold and the result never depends on how the input was pushed, and that is exactly what this test pins down. The file's header comment should also mention the high-rate case.